The two routines that print a chart page and a widget page (the explorer's plot) each set up the page on their own. Both set the landscape layout with the standard margins, open the painter and draw a blank text line at the top. Because this code is copied, a later change to the page setup can be made in one place and missed in the other, and the printed pages would then stop matching. Printed output must stay the same. The setup should live in a single place so the two kinds of page always begin alike.

Today paintChartPage and paintWidgetPage open with the same steps. Each sets the device's page layout from its current page size, kOrientation, kMarginsMm and millimetre units. Each then begins a QPainter on the device and returns false if that fails. Last, each draws a single space at the font's ascent so that every page starts with a line holding a blank. Only after that do they differ: one scales a ChartView by the ratio of DPIs, the other scales a widget's own painting. The comment above the widget routine already describes its page as the same page as the chart's, so this opening belongs in one helper.

I'll pull the opening into a small function that takes the device and a painter owned by the caller and returns whether the painter started. The caller has to own the QPainter because it keeps painting after the setup, and that painter must stay active until the caller finishes. I also keep the bool return, so both routines still bail out early exactly as they do now. I considered a helper that does the whole page, taking a callback for the body, but the two bodies differ enough that a shared prologue is the cleaner split.

Output must not change. The layout call, the begin check and the blank-line draw keep the same order and arguments. I still need to check that nothing else in the project copies this prologue. A test should print both a chart and a widget to a PDF device and check that each comes out landscape with the expected margins and a first line holding a blank. It should also check that a device the painter cannot begin on makes each routine return false.